The application tests pass or fail depending on how loaded the machine is. They close forms and answer boxes from timers with fixed delays of tens of milliseconds, and they assume a nested modal loop is already running by then. One test checks visibility from inside a timer callback, where a failed check does not stop the test. The test for an error escaping the start-up block covers only a failing form. It should also cover a plain C++ exception, a thrown non-exception, and an error raised after the main form has closed. The "Application Error" box should wait for the user in every case, with the application object still present while the box is open, and the exit code should be 1.

Several tests in this file depend on wall-clock delays. `runShowsMainFormUntilItCloses` fires after 50 ms and calls `QVERIFY` inside the timer lambda. A failure there only returns from the lambda, so the test goes on to `Run()` and may still pass. The modal-form test starts the message box after 20 ms and closes the main form 50 ms later. On a slow machine the box may not yet be up when the close arrives, and the test then measures something other than what it claims.

The fix is to tie every callback to the loop it belongs to rather than to a delay. A zero-delay single-shot timer started before `Run()` or `ShowModal()` can only fire once that call's event loop is spinning. So "from Run's loop" and "from the modal form's loop" become true by construction. Inside the modal test I nest a second zero timer before calling `MessageDlg`. It then runs from the box's own loop, which proves the box is open when `main->Close()` happens. To make that checkable, I record whether `QApplication::activeModalWidget()` is something other than the dialog's window at that moment. The lambdas record flags instead of checking them, and all `QVERIFY`s move after the loop returns. That way a failure actually fails the test.

The menu shortcut is written as `0x4000 | 'K'`, a magic constant for Ctrl. I'd rather state the intent with `ShortCut('K', ssCtrl)`, matching how the other test files now spell it.

The start-up block test becomes data-driven. The "form" row keeps today's path, where `TFailingForm` throws `EDatabaseError` with "Table does not exist.". The "ending" row closes the main form first, so the application is already terminating when the error arrives. The box must still wait for the user rather than be swallowed by the shutdown. The "std" row throws `std::runtime_error("bad_alloc")`. I expect "Exception Exception in module …" followed by the `what()` text "bad_alloc.". The "other" row throws an `int` and expects "Unknown error.". Each expected message carries the module name from `QCoreApplication::applicationName()`. Whether the start-up block's handler already produces these texts for the last two rows still needs a look. If it catches only Delphi-style exceptions, it has to grow `std::exception` and catch-all branches.

I also want to pin down lifetime. The answerer's callback captures `Application` while the box is open, and the block body captures it too. The two must be the same object, and after `RunStartupBlock` returns `Application` must be null. By then both pointers dangle, so I compare them with `QVERIFY` rather than `QCOMPARE`, which would try to print them on failure. If the handler currently deletes the application before showing the box, this check exposes it and the order must change.

This only stays reliable if the helper side stops guessing at time as well. The `ModalAnswerer` one-second fallback for windows that never activate should go. Answering only once the window is active matches a real user. It also means a form must have a real size to take activation, which the shortcut test in the forms file will need. `waitFor` can simply defer to `QTest::qWaitFor`. A small helper that runs a zero timer and waits for it would let tests flush pending zero-delay timers in order, without sleeping.